The bounded-call layer is being reorganised: its headers get names that say what they hold, and dead folders become dead shares. The temporaries sweep header still points at the old header for the probe's witness. It also still offers a sweep on its own thread with a time limit, which ties it to the old given-up table. The sweep interface should describe only the plain sweep and point readers to the current bounded-calls header.

Today the header declares two entry points. The first is sweep_temporaries. The second is sweep_temporaries_within, which runs that sweep on a detached thread and waits at most the given seconds. If the sweep does not finish in time, it marks the folder with note_dead_folder and records it in the given-up table through note_folder_call, using a SweepOut that stays given up until the sweep ends. It skips a folder it finds known dead, or one whose sweep is still out. The layer around it is being renamed. bounded_open.h becomes bounded_calls.h, dead_folders.h becomes dead_shares.h, and bounded_table.h becomes given_up_calls.h. Recording moves to note_given_up and note_dead_share. The wrapper depends on exactly the pieces that are changing shape.

Rather than carry the wrapper and its own CallOut subclass over to the new table, I am dropping it and keeping only the plain sweep. The implementation file then no longer needs the thread, condition_variable, chrono, memory or system_error includes. The comment on the probe's scratch file must name bounded_calls.h as the witness's home. Any remaining callers of sweep_temporaries_within still need a look. They probably call sweep_temporaries directly, or are reached through a bounded path elsewhere. A test should keep pinning the sweep's own outcomes: witness deletion regardless of age, the age cut-off, and that a missing folder is left alone.